When the file dialog's buffer is too small for the chosen file, it shows an "Error Message" box. That box should be owned by the window that asked for the file dialog, and it should open over that window. If it opens somewhere else or without that owner, it is easy to miss. It also leaves the asking window usable while the error is unanswered. A test should hold this in place.

The existing test BufferTooSmallShowsItsMessageAndFails calls ShowFileDialog with a null owner. It only checks three things: the "Error Message" box appears, the path comes back empty, and the result is 0. Nothing checks whose box it is. A box with the wrong owner, or none, would still pass. I need to see how ShowFileDialog raises that box. Probably it has to pass through the owner it was given rather than a null or desktop parent. Other code in the project is moving the same way. Dialogs are being centred over their owner once initialised, and the main window's failure boxes are owned by the main window. So taking the caller's window as owner fits.

For the test, I create a visible popup window, "asking", with WS_CAPTION, placed away from the origin. I pass it as the owner argument. In the box driver's callback I read GetWindow(w, GW_OWNER) into an atomic HWND, because the callback runs apart from the test body, as boxSeen already does. Then I expect that value to equal the popup. The window must be destroyed at the end so later tests don't inherit it. I assert the window was created, because a null owner would make the comparison meaningless. Whether the box really lands centred over the owner is probably worth a separate check later. The ownership is what pins the behaviour here.